The G-code completion popup on the program editor does not follow the UI theme. It shows the platform's white list whatever theme is loaded, so under the dark theme it is a bright white box among dark widgets. The red codes may also not read well on the field behind them. Operators switch between the shipped dark and light themes, and the popup should change with them. Each time it opens, it should take the window colours of the theme in use at that moment, even if the theme changed while it was closed. Its codes and texts should stay legible on that field.

I am adding a test beside the existing popup tests: Ctrl+Space, filtering, Esc closing it, focus-out. The existing tests are about behaviour, and none of them checks colours. The popup probably builds or restyles its list from default palettes, which is why it renders white under any theme. Applying the theme once at construction would not be enough. The operator can switch themes while the popup is closed, so the colours have to be read from the current UIStyleManager every time the popup opens.

The test replaces the global UIStyleManager in turn with managers loaded from the shipped ui-dark.xml, ui-light.xml and ui-dark.xml again, each under ZC_STYLES_DIR. Going back to dark catches a popup that picks up a theme once and then keeps it. A small guard struct saves the fixture's manager and puts it back on scope exit, so other tests are not affected. For each theme I open the popup with Ctrl+Space, grab it, and expect zctest::DominantColor of the image to equal BaseInfoColor. That is the same field colour the save frame is switching to, in place of its hard-coded white.

Checking only the background would leave the red codes free to be unreadable on a dark field. So I scan the picture for the most saturated pixel with a hue under 20, which picks out the code red, starting from the field colour itself. Then I require ContrastRatio between that red and the field to be at least 4.5. ColorToQColor and ContrastRatio come in through osStyledWidgets.h and osUIStyleManager.h. DominantColor comes from ZcShippedStyle.h. The test closes the popup with Esc after each theme, so the next Ctrl+Space really reopens it. It types "G" first so there is something to propose. The production change has to map the manager's colours onto the list, and probably to pass the code colour through something like ReadableOn, which the firmware view already uses for its beta blue.